The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few functions and switch cases are crammed onto a single line, and trailing comments on neighbouring members don't line up. This makes the code harder to read and review, and it means any automatic formatting pass would produce noisy, unrelated changes. The wanted outcome is one consistent layout across the menu code and the other touched sources, with behaviour left exactly as it is.

In the menu code, `DrawCheck` is a one-line function body. The `MenuFrame` and `MenuMouseDown` switches put most `case` labels and their `return` on the same line. The vertical-sync failure message in `SwitchVSync` breaks after the `+` in a way that doesn't match how other long expressions wrap. Elsewhere the pattern repeats: long boolean conditions, lambda bodies, the `TRect` initialiser in `TScaler::Update`, and the `LetterboxViewport` and `MakeScreenFormat` declarations run past the width, and the `TGButton` member comments are ragged. The cause is that the code has been written by hand without one formatting style applied throughout.

Fixing this by hand, one spot at a time, would drift again. I want the whole tree to match a single mechanical style. In that style, short functions and case bodies are never merged onto one line, long lines break at a fixed width, and consecutive trailing comments align. Then future changes can be formatted automatically without stirring unrelated code. That rules out keeping the compact `case N: return ...;` form, even though it reads nicely in these small dispatch switches. Every case goes on its own lines so the whole file follows one rule. The same consequence explains the long pair list in the test file ending up one pair per line.

No semantics change: the same calls, the same message text, the same `default: return;` paths, and the same test expectations. What matters is that nothing other than whitespace and line breaks moves. A token-level comparison or a clean rebuild should confirm that, and the existing tests should pass unchanged. It's probably worth adding a formatting check so the layout stays consistent.